On Windows 10 and 11, French voices that a user adds through Settings, Heure et langue, Voix, are not found by Numerilo, so it keeps saying no French voice is installed even after one has been added. The message itself only points at the Settings page. It does not say to add a voice there and then restart. Numerilo should find those voices too, and the message should tell the user what to do. Numerilo should also be able to show which installed voice it will use for a given locale, so users can see which voice is speaking.

Right now the engine gives each installed voice only as a list of LCIDs. `chooseVoice` ranks those lists, and the speech thread passes `told` nothing beyond availability and whether a French voice exists. The COM engine probably reads only SAPI 5's own category. Windows 10 and 11 put the voices their Settings add under OneCore's registry category, which is why they are missed. The engine should enumerate that category as well, and tokens from either category can be handed to SAPI. The user-facing text changes too: add a voice in Settings, where it then appears, and relaunch Numerilo.

To show a name, each voice needs its token's "Name" attribute next to its languages. I'd rather have a small struct of name and languages than a second parallel vector, because `useVoice` takes an index into the same order and two vectors could drift apart. `chooseVoice` keeps its ranking and only iterates `.languages`. I give `told` a callback that maps a locale to a name. It reruns `chooseVoice` with that locale's LCID, so each region gets its own voice's name. It returns an empty QString when there is no French voice, and also when the token has no Name. The callback captures `voices` by value because the GUI thread may call it later, after the thread's local vector is gone. The second `told`, after a failed Speak, passes the same callback. `told`'s signature and the Voice side that answers `voiceName` still need updating, and I need to check them.

The test engine moves into a shared recording header so other tests can reuse it. Its voices become named ones: an English voice, voices for France, Canada and Belgium, a voice listing English before Swiss French, and one with an empty name. The tests should confirm that `voiceName` is empty before the engine reports back, that each region gets its own voice's name, and that the nameless voice yields an empty string.